When a position sits one stone deeper than the opening book reaches, the solver's RootScore ignores the book completely and searches from scratch. It does this even when the book already holds the scores of the position's direct parents. Those scores bound the child's score from below. Using them should narrow the root search for these positions so they cost fewer positions to solve. Every answer must stay the same.

At present RootScore asks the book for the board's canonical key. If the board is there, it returns the booked score. If not, it starts the window search from its existing lower bound, and nothing from the book is used. For a board with book Stones() + 1 stones, though, every parent has exactly the book's depth. The parent could have moved to this board, so the parent's score is at least minus this board's score, which gives this board's score at least minus each booked parent's score. I take the maximum over all parents found and fold it into `lower` with std::max. Starting from -kCells means a board with no booked parent changes nothing.

Finding the parents has to be exact. Only a column whose topmost stone belongs to the side that moved last, Theirs(), can have taken the last stone. I clear that top bit out of `all`. The parent's `mine` becomes theirs minus that bit, because the side to move flips, and its stone count drops by one. A wrong flip or a false parent would give a bound that is too tight and change answers. The test should solve every position one stone past a small book, skipping positions where the side to move can win immediately, both with and without the book. It should assert the same value and best columns each time, and check that the booked solver visits fewer positions overall.